Writing a number cell's raw value in the workbook listing goes through the general shortest-round-trip conversion for every cell. The same is true of the shortest decimal form that formatting relies on. Most numbers in sheets are whole or have only a few decimal places, so this is slower than it needs to be on large workbooks.

I want these values written faster. The output must stay byte-for-byte what `std::to_chars` produces today, and that includes when it switches to scientific notation. The format check must be able to confirm that nothing it digests changes.

Today `shortestDecimal` accepts values in [1e-10, 1e15). It asks `std::to_chars` for the fixed form and then checks that form's digit count against `significantDigits`. The listing writes each number cell with a plain `std::to_chars(buffer, …, number)`. Both paths run the general shortest search for every value, even though a value like 12.5 or 3 could be written directly.

My shortcut relies on one fact: two distinct decimals of at most 15 significant digits never round to the same double. For `places` from 0 to 6, I round `value * 10^places` to an integer. If dividing that integer back by the same power of ten gives exactly `value`, the division is correctly rounded, just as parsing is. That makes this decimal the only one of 15 digits or fewer that reads back, so it is the shortest.

I stop as soon as the scaled value is not below 1e15. More places only make it larger, and the negated comparison also rejects NaN. Because I try the fewest places first, the fraction can never end in a zero.

Writing the result is cheap. I put the integer part `units / 10^places` into the buffer, add a point, and write the remainder zero-padded to `places` digits. `point`, `length` and `places` are filled in as the slower path fills them. `shortestDecimal` tries this first and keeps its current route for everything else.

A second entry point is needed for the listing, because `std::to_chars` without a format picks whichever of the plain and scientific forms is shorter, and plain wins a tie. To match that, I work out the scientific length from the plain text. The count takes the significant digits from the first one that is neither '0' nor '.' up to the last character. Trailing zeros of a whole number do not count, and neither does a point that falls inside the digits. Then I add a point if there is more than one digit, plus "e", a sign, and at least two exponent digits.

If the plain text is not longer and it fits in the buffer along with a minus sign, I write it. Otherwise I fall back to `std::to_chars`. That fallback also covers zero, infinities, out-of-range magnitudes and short buffers. Cases like 1000000 or 0.000001 go to scientific form through the fallback. Negative values are checked on their magnitude and get the sign prepended.

The header needs `<charconv>` and a declaration of the new function. The listing should call it in place of `std::to_chars`. The format check should digest the new output and also count any disagreements with `std::to_chars`, so that a mismatch becomes visible rather than silently shifting a digest.

A test should compare the new text with `std::to_chars` across the interesting cases: integers around powers of ten, 123000, 1e14 and values just under 1e15, 0.1, 0.000001, and 1e-10. It should also cover values with exactly six and exactly seven places, sums like 0.1+0.2 that only read back with many digits, negatives, zero, NaN, infinities, and a buffer too small for the result. It should also check that `shortestDecimal` returns the same digits, point and places as before.